`Rect` has a `contains` test that counts the right and bottom edges as inside. Everywhere else, rectangles treat those edges as one past the last pixel. We want one clear convention. A press on a view's right or bottom outline must still reach that view and must not drop edit focus.

Right now `Frame::mouse` calls `Rect::contains` three times: to decide whether the edit view loses focus, whether the modal view receives the press, and which view is the last added one under the point. `contains` is inclusive on all four sides, so `left <= h <= right`. That fits view hit areas, because outlines are drawn through the corner points and so paint the column at `right` and the row at `bottom`. It does not fit `width() = right - left`, or fills, copies and text clipping, which all use `x < right`. A general name like "contains" invites off-by-one mistakes wherever pixel membership is meant.

Changing `contains` to half-open would be the obvious fix, but it would silently alter hit testing. A press on the right or bottom outline would miss the view and could even drop edit focus. So I keep the inclusive test but give it a name that says it is for hit testing, and I document it as matching `outlined()`. I also add `insideOutline()` for the fill area. Any other callers of `contains` still need a look, and each must choose the right meaning.

Tests should pin down four cases:
- A press exactly at `right` and at `bottom` hits the view and keeps focus.
- A press one past either edge misses.
- On a shared edge, the last added view wins.
- `outlined()` saturates near `INT32_MAX`.